The startup log banner prints a hard-coded version string that can drift from the version the application reports everywhere else. It should show the real build version. Also, on glibc systems, the running program's local time zone should stay the one it started with, unless TZ is set.

logBanner writes the literal "V1.03.12" while AppConfig::version() is now the single source, taken from the project version at build time. I log AppConfig::version() instead. Passing the QString straight to QLOG_INFO would wrap it in quotes, so I pass it through qPrintable to keep the banner line as plain text. A test could compare the banner line with AppConfig::version().

For the time zone: with TZ unset, glibc probably rechecks /etc/localtime as the process runs, so a zone change on the machine could move the times the program stamps and shows in the middle of a session. I add a startup step, called from main before QApplication is built, that sets TZ to ":/etc/localtime" under __GLIBC__. It does nothing if the user already set TZ, or if that file is missing, and it is compiled only under __GLIBC__, so on other platforms nothing changes. I still need to confirm whether glibc then keeps the zone it loaded first.